When "Modificar" is used on a container row that is not in the list, the dialog fills the tare from the container's master record. Today a very large or very small stored tare can show up in the tare box in a form that is not plain digits, such as exponent notation. When the user then presses "Aceptar", the value taken back may not match what was stored. The tare should always appear as plain decimal digits, whatever its size, so that accepting the dialog without touching it records the same tare that the master record holds.

In CamposCorreccion, a row whose estado is kCntNoEnLista loads the master record by description. It then copies Descr, tara and obs into the correction fields. The tare is turned into text with platform::FormatFloat. That general formatter probably switches to exponent notation for large magnitudes, and perhaps for tiny ones too. The dialog puts this text into txtTara. When the user clicks BitBtn1, the text is parsed back and written to the discharge line. A value like 1e20 can then come back as something the tare field does not read the same way, or reads to a different number, so the stored tare and the saved line disagree.

The fix is to format the tare with platform::FormatPlain, which writes the value as plain digits. I could instead special-case exponent output in the dialog, or widen the parser to accept it. But the problem comes from how the value is displayed, and the user should see a readable number anyway, so changing the formatter at this one point is the narrower fix. Other uses of FormatFloat for tare-like values probably deserve a look. The master-tare path is the one this task covers, though. I also need to confirm that FormatPlain keeps small fractions like 0.00001 exact, without rounding them to zero or adding trailing zeros.

The test should cover several magnitudes in one run. I insert master records with tares of 1e15, 1e20 and 0.00001, enter each container so it is not in the list, and drive the modal for each one. In the modal, the test checks txtTara against the exact plain text: 1000000000000000, 100000000000000000000 and 0.00001. It then picks a container type and accepts. After that, no message boxes should have appeared. Each cntdescarga row should hold a tare equal to the stored literal, which proves the value survives the round trip through the dialog.